The game always opens its window at one fixed size and can only read its data from a "data" folder in the current directory, which fails when started from elsewhere. Players want to choose the window scale and the data folder on the command line. Mistakes should get a clear message, and --help and --version should work.

Today the Engine header holds only dataFolder, defaulting to "data", and main calls init() with no arguments. The window is probably stretched by a hard-coded factor of two somewhere in init, since the screenshot helper assumes two window pixels per canvas pixel. Parsing can't live in Engine: exiting and printing belong in main, and the parsing should be testable alone. So I'm adding a separate CommandLine class. Engine gets a plain int scale, defaulted to CommandLine::kDefaultScale so the two defaults can't drift apart, and main sets it next to dataFolder before init(). The init comment should say it opens the window at that scale, reads from dataFolder, and says why when it exits with status 1.

init itself still needs checking wherever the factor of two is assumed, including mouse-to-canvas mapping. The screenshot helper should work out the scale from the window width divided by the 320-pixel canvas width. Tests should cover each scale from 1 to 6 and reject 0, 7, "03" and "3x". They should cover --data=DIR and --data DIR, a missing value, and --help taking precedence over --version and over any arguments after it.